The file list beside the folder tree has three problems. A long file name makes the list scroll sideways, when it should simply cut the name off at the list's edge. The keyboard focus is not visible: the item the arrow keys will act on has no focus rectangle, whether or not it is selected. When nothing is selected, moving the current item still counts as a selection in the list, and the list model's index then disagrees with what the user sees highlighted. The list should show where the focus is and report only real selections.

Right now the `PlainNameDelegate` in TFileListBox paints the name and nothing else. It never looks at `QStyle::State_HasFocus`, so the current item looks like any other item. The view keeps the default horizontal scroll bar policy, so an 84-character name makes the list scroll sideways. The view follows `currentChanged` and passes `currentIndex().row()` to `list_.SetItemIndex`. Because of that, it treats the current item as the selected one. When `ListChanged` finds no selected index it clears the selection, and with it the current index.

For the focus rectangle I'll fill a `QStyleOptionFocusRect` from the item option and set its background to Highlight or Base, depending on whether the item is selected. Then I'll ask `QApplication::style()` to draw `PE_FrameFocusRect`. Using the style keeps the rectangle native rather than hand-drawn. This means the include changes from QGuiApplication to QApplication and QStyle has to be included. Turning the horizontal scroll bar off is enough for cutting names off, since the delegate already draws the text clipped to `option.rect`.

Selection and current item need to be separate ideas. I'll connect to `selectionChanged` instead of `currentChanged`. `ViewSelectionChanged` will read the first entry of `selectedIndexes()`, or -1 when the list is empty. When `ListChanged` has nothing to select, it should still put the current item on row 0 using `QItemSelectionModel::NoUpdate`, so the focus rectangle has somewhere to stand without selecting anything. With an empty list, `model_->index(0)` is invalid, and I expect setting it just leaves no current item, but that is worth checking. The `syncing_` guard still stops the programmatic updates from echoing back into `list_`.

A test should fill the desktop with enough files to need a vertical scroll bar and add one name wider than the list. It should check that the vertical bar is visible and the horizontal one is not. It should also check that after a listing with no selection the current index is row 0 and nothing is selected, and that moving the current item with the keyboard changes the selection only when a selection actually happens. The tree tests now need `processEvents` after key releases, because onKeyUp is deferred on that side.